Every comparison item stores its full path as a string, so a deep archive holds many copies of the same folder prefixes. Items should hold only their own name and rebuild full paths from their parent chain when shown. The listings, reports, model and window must show exactly the same paths as now, and the tests must compile against the leaner item.

This file is the compare window test. Today its lookup helper turns each item into a string with TCompareReport::DisplayPath(item) and matches it against the wanted path. The sorting test builds items with designated initializers that set .Path. Once an item carries only its Name and Parent, neither form compiles. DisplayPath then needs the whole result and an index so it can walk parents through CompareItemPath. The helper therefore passes the result and the loop index i. The fixture fills .Name instead of .Path.

In that fixture every item sits at the root, so name and path are the same. The expected name-column order stays "Zed.txt", "zone.txt", "_old.txt". That pins down that RankPaths, which now compares Name from offset 0 instead of Path from NameStart, still sorts the way it did. The other tests, the model, the report writers and the window change in step. The path-lookup helper does not check that the flat list keeps showing full folder paths with the trailing "/" on folders.